When a comparison is shown and the reader steps through its changes with F7, a screen reader user hears nothing about what each change is. The view should be able to say, for each change, what was inserted, deleted or reformatted, so that review can be spoken aloud.

Right now the snapshot view header overrides ChangeAtOffset and ChangeOfHunk from the display interface, and those only map offsets and hunks to change indices. No per-change description comes from the view. The session can now build a sentence for each step of F7 review, but it has to ask the display what change N says. The comparison job's ShownComparison now carries a words vector alongside changes. I'll move it into the view, as m_changeWords beside m_compareDoc, and answer WordsOfChange from it by index. I won't go back into the marked changes or the document each time I'm asked.

Out-of-range or negative indices must return empty words, which matches the interface default. EndComparison has to clear the vector so stale words aren't spoken later. The session test should pin the exact spoken sentences, including the wrapped notices and the label-only case when content is the same.